For large photos the modern page writes a dedicated 3x copy and also a separate large copy behind the click, even when the large copy is already three times the page size or more. That costs an extra resampling and encoding per photo and saves the reader almost nothing in download. When the large copy already covers 3x screens, it should serve them itself in the srcset, under its true density written out (for example "3.9x"), and no separate 3x copy should be made.

Today modernCopySizes makes the 3x copy whenever the crop has three times the page's long side in full and that is more than the 2x copy. The large copy is made beside it whenever it is larger than all the others. A 4000×6000 portrait with a 384×512 page therefore gets both a 1024×1536 3x copy and a 1500×2250 large copy. The tool then writes an extra file, and the srcset can only say "3x" for whichever copy is in the thriceSrc slot.

I will compute the large copy first and make a 3x copy only when the large one is shorter than the tripled long side. Where the large copy is at least 3x, modernFigureText should point thriceSrc at it, which needs a 2x copy to exist and the large copy to be made. The srcset then needs its real density, so ModernFigure gets a thriceDensity string that defaults to "3x". A free densityText function derives it from the long sides, truncated to hundredths, with trailing zeros dropped: "3x", "3.9x", "3.18x", and "3.05x" with the leading zero kept. Advertising "3x" for a 2000-wide copy would lead the browser to size it wrongly. The header comment on ModernCopySizes has to describe the new rule.

Edge cases to cover:
- exactly 3x, where the large copy takes over and is written as "3x";
- a crop with 3x but a large copy below it (3000×2000 for 512×341), which still gets a 3x copy and no large one;
- a crop one pixel short, which gets nothing for 3x screens;
- a zero page long side in densityText, guarded to avoid division.

Tests should pin down these sizes and the density strings. They should also check that the bundled tool's arguments drop the @3x copy and that index.html shows "b-large.jpg 3.9x".